Items whose captions are file paths, such as the entries in a recent-files submenu, look wrong today. The caption text is read as Latin-1, so a path stored as UTF-8 (for example one containing "ø" or Cyrillic letters) shows up garbled. An '&' in a file name is also taken as an access-key marker, so it disappears or underlines the next letter. Such items should show the path exactly as the file system names it, with every character visible and no access key. Selecting one should still hand the callback the path's original bytes.

Today NewMenuItem builds the caption with QString::fromLatin1(itemName) and passes that straight to AddItemAction. That is right for ordinary captions, which cross the interface as Latin-1 and may use the access-key convention. It is wrong for a path. A path holds the file system's bytes, usually UTF-8, and decoding those bytes as Latin-1 turns "Bjørn" into mojibake. Any '&' in a name is probably turned into an access key by AddItemAction or by Qt itself. A recent-files list is exactly where real user paths land, so this matters.

I don't want to change NewMenuItem's meaning, because every existing caller relies on Latin-1 and access keys. Instead I'll add a separate entry point, PLATFORM_NewPathMenuItem, that decodes with UICORE_PathText, which turns the path's bytes into characters. To stay clear of access-key handling, I escape every '&' as "&&" in a separate label and set that label as the action's text after AddItemAction has run. The node's stored name stays the decoded, unescaped path, so reading ATTR_ITEM_NAME back gives the path's characters as Latin-1 text. Characters that do not fit Latin-1 come back as '?', as the test expects. The bar lookup, holder checks, beforeItem validation, id allocation and node bookkeeping are the same for both entry points. I'll pull them into one helper in an anonymous namespace that takes the name and an optional label pointer. A null label keeps NewMenuItem's current behaviour, and NewMenuItem keeps its own checks on itemName and shortcutKey before calling the helper.

Edge cases: a null path returns UIE_InvalidValue. A path that is not valid UTF-8, such as a name written as Latin-1, still needs to show sensibly, which depends on how PLATFORM_PathCharacters decodes it. The test expects "Jörg" from the byte 0xF6. The callback data is the caller's pointer, so the callback gets the original bytes unchanged. One ordering difference: in NewMenuItem the invalid-menu checks now run after the value check. Previously a bad menu together with a non-zero shortcut returned UIE_InvalidMenu, and now it returns UIE_InvalidValue. I accept that.

Alongside this, UICORE_PathText has to be declared and defined using PLATFORM_PathCharacters, and the new function needs declaring in the public header. The test should add three path items to a recent submenu: one with "ø" and "J&K__1", one Cyrillic, and one Latin-1 encoded. It should check the visible captions, including the doubled "&&" and "__" left as is. It should also check the item names read back as Latin-1, that triggering each item delivers its original pointer, and the null-path error.